On AVX2 machines the row loop computes each image's reciprocal square root from a single-precision estimate refined to double precision. Scenes whose squared delays fall outside the single-precision range instead go through a separate exact variant. On the processors we run on, the estimate path is slower than a plain square root and division. We want one faster AVX2 path that handles every scene, with no range check before dispatch.

Right now `Avx2Estimate::reciprocalRoot` narrows the sums to single precision and takes `_mm_rsqrt_ps`. It widens the result back and applies `refinedReciprocalRoot` twice. The root is then `x` times that reciprocal. That conversion limits the path to sums within roughly 1e-30 to 1e30, so `rowLoopFor` takes a `singlePrecisionRange` flag and falls back to `accumulateRowsAvx2Exact` when a scene leaves that range. `sortTables` tracks `minSum` and `maxSum` only to set that flag. On our processors the conversions and the two refinements cost more than the divider, so the estimate path loses even in the range it was built for.

I'll keep only the exact form: `accumulateRowsAvx2` instantiates `accumulateBand<ExactRoot<Avx2>>`, and the base struct is renamed to `Avx2`. This is one square root and one division per image. Once the range limit is gone, the exact entry point, the dispatch flag and the min/max bookkeeping in `sortTables` can all go, along with the header comment about the 1e-30..1e30 limit. The caller's guarantees, no image at distance 0 and sums far inside double range, still cover the exact form. A test should check that the AVX2 result matches the baseline loop on an ordinary scene, and also on one whose squared delays are very large or very small, which previously went to the exact variant.